Two routines in the sound-loading code, one that converts a whole file image to PCM and one that converts straight into sound buffers, each repeat the same sequence: open a memory-image stream, set up a converter with the three convert options, run the work, then end the conversion and close the stream. The copies have already drifted. The whole-file path reports its failures through `Log`, while the buffer path uses `Fail`. Both paths should share one setup and teardown, report failures the same way, and keep their current return values and messages.

Today `ConvertWhole` and `ConvertIntoBuffers` each call `OpenMemoryImageStream`, return early with the "音声ファイルのＰＣＭへの変換に失敗しました" message if that fails, build a zeroed `SoundConvertState`, and call `SetupSoundConvert` with `GetMemoryImageStreamInterface()` and `settings->convertOptions[0..2]`. If setup succeeds, each does its own work and then calls `EndSoundConvert`. Both end with `CloseMemoryImageStream` whenever the stream opened. The only real difference is the middle step. `ConvertWhole` calls `ConvertSoundAll` and reports the allocation-failure message when that returns negative, while `ConvertIntoBuffers` returns whatever `FillFromConverter` returns. The error reporting also differs: one path uses `Log` and the other uses `Fail`. That is how duplicated scaffolding drifts.

I want one helper that owns the stream and converter lifetime and takes the differing step as a callable that receives the `SoundConvertState*`. The helper returns that callable's result. When the stream or the converter cannot be set up, it returns the `Fail` result instead. I'm making it a function template over the callable, not a function pointer with a context argument. Both callers need to capture locals (`format`, `pcm`, `pcmSize` in one, `r` and `bufferCount` in the other), and a lambda captured by reference handles that without extra structs. Since it stays inside the anonymous namespace, being a template costs nothing. I also considered folding the whole-file case into the buffer case, but their outputs are different in kind, so a shared wrapper fits better than a merged routine.

Ordering needs care. `EndSoundConvert` must run only when setup succeeded, and it must run after the callable. The stream must close in every path after it has opened, including the path where setup fails. A failed `OpenMemoryImageStream` must return before any converter work starts. `ConvertIntoBuffers`'s results must pass through unchanged, because its comment says they match `FillFromConverter`'s, and callers probably tell apart more than just -1. For `ConvertWhole`, moving from `Log` to `Fail` should keep the "0 or -1 (logged)" contract, but I still need to check what `Log` and `Fail` each return and whether `Fail` has side effects that `Log` lacks. Callers of `ConvertWhole` also need a look, in case they relied on the old behaviour.

Tests should check four things for both paths. A bad image gives the conversion-failure message and a negative result. A setup failure still closes the stream. A `ConvertSoundAll` failure gives the memory-allocation message and -1. A successful run leaves `format`, `pcm` and `pcmSize` filled, or the buffers filled, exactly as before.